Every window writes out its own yes/no confirmation text inline. That is how the transfer plan's record and group delete prompts work today, and the same holds in many other forms. The wording drifts from place to place and is hard to keep consistent or to review. These questions should be phrased in one place and asked through that shared wording everywhere, including the transfer plan's delete prompts.

Right now TFETransfer::BLoeschenClick passes German literals to AskYesNo. When no spid is chosen, it builds the group-delete question by concatenating the current CGruppe text into the string. The same "Datensatz löschen" sentence is also typed out in the competition, cycle and athlete-info forms, and in one of those files it lives as a local constant. Duplicated wording like this is the reason to centralise it. The other forms are moving to named questions such as TQuestion::DeleteRecord, so this file should too. It also keeps the hand-concatenation pattern from spreading.

The record branch maps directly to DeleteRecord. The group branch needs a parameter, so I pass the group name as an argument to DeleteGroup rather than splicing it into a string. Whatever fills the placeholder has to show it exactly as the old text did. The control flow stays the same: m_db.Connected() is still checked, and the IPHost reset still follows a yes. A test should check that the DeleteGroup text contains the given group name and that DeleteRecord reads as before.